In the final standings, a placement match only tells which places it decides if it still carries group codes or a hand-made template. For a placement match with neither, the start place comes out as 0. The info column then falls back to guessing from table places, and other evaluation code cannot tell which places such a match was meant to settle. The start place should instead be what automatic schedule creation would have given that match. This has to stay fast with many evaluations, and it must never return a stale value after the schedule, settings or a decision change.

Today `PlatzierungStartPlatz` tries `StartAusGruppencodes` first and then `StartAusVorlage`, and otherwise returns 0. `EndstandInfoText` has a local `Passt` lambda that uses that start place. When it is 0, the lambda falls back to a table heuristic: the two teams' places must be adjacent, the lower one odd and above 6. So any placement match whose codes are gone and which has no template loses its meaning, and the text for those rows depends on the heuristic.

Automatic creation already knows the answer. It is deterministic in the placement matches it makes, and the shuffle only orders teams inside groups. My plan is to find the match's position among the category's placement matches in schedule order. Then I build a throwaway `TSpielplan` with only what creation needs: the category's plan settings, points per win, number of tournament days, and the category's teams. I run `SpiellisteErstellen` with a fixed seed and read the start place of the placement match at the same position. A template on the match still wins over this, because a hand-made template says more than what creation would have done.

Running creation for every placement match of every evaluation is far too slow, so I cache the result per category. I could rely only on explicit invalidation. But any caller that forgets to drop the cache would then show wrong places. So the cache also keeps the creation inputs it was built from: settings, points per win, day count, and id, group and guest flag per team. It recomputes whenever they differ. A mutex guards it, since evaluations may be computed from more than one thread. A computation counter lets tests see whether the cache hit. Saving a table decision in the decision dialog also drops the cache, since the comment ties its lifetime to the schedule, results and decisions. Other places that change the schedule or results probably need the same call and still need a look.

Finding the match's position needs care. I iterate `ABasis.Spiele()`, skipping other rounds and the other category. I accept a match if it is the same object, or if its id is unique and equal, or if it compares equal. That way copies of the record still resolve. If the match is not found, or its position is past the end of the created list, the result stays 0 rather than a guess.

Other code now needs what was private here. `TFinalrundeStart` and `FinalrundenDesTeams` leave the anonymous namespace, so the struct probably has to move into the header. The `Passt` lambda becomes `FinalspielPasstZuPlatz` with the same logic, and `EndstandInfoText` calls it. I also add small queries: `FinalrundeDerKategorie`, `ZwischenrundeGespielt`, and `AusstiegEntscheidetSpiel`, which wraps `AusstiegEntscheidet`. All of these, plus the two cache functions, need declarations in the header. In the neighbouring evaluation file, `GruppenspieleVorhanden` becomes public too.

Tests should check several things. A placement match without group codes or template gets the start place creation would give, and a template still takes precedence. A second call does not raise `PlatzierungStartPlatzBerechnungen`. Changing a team's group, or the settings, without dropping the cache recomputes and returns fresh values. `PlatzierungStartPlatzCacheVerwerfen` forces a recomputation. A match beyond the created list yields 0. The decision-dialog tests around enabling the button and the opening messages cover the dialog side.